When a move lands on a paragraph with a very long text, the screen-reader announcement reads out the whole text before the choices and inventory. A blind player has to sit through all of it, or cut it off, just to hear what the options are. The live region should read only the beginning of a long text, show clearly that it was cut, and still announce the choices and inventory right after. The full text stays on the screen for anyone who wants to read on.

At the moment `announcement` passes the whole of `engine.ParagraphText` to `forPage`, or `engine.GameName` on the start screen, and then appends one line per available choice. Nothing limits the length of that first part, so a long paragraph pushes the choices far down the announcement. I want a fixed cap of 1000 bytes. I'll take the text as a `std::string_view` so I can shorten it without copying. When it is over the cap, I cut it at the last blank (space, tab, CR or LF) at or before that position, so no word is broken, and add "…" after the `forPage` output so the reader hears that text was dropped. I cut before `forPage` instead of after it, so the limit counts source bytes and the ellipsis isn't mangled by whatever `forPage` does.

Edge cases: if there is no blank, or the only one is at index 0, I cut hard at 1000. That could split a multi-byte UTF-8 character, which I accept for now. A text of exactly 1000 bytes stays whole. Tests should check a long text with spaces cut at a blank and ending in "…", a long text with no blanks cut at exactly 1000 bytes, a text of exactly 1000 bytes unchanged, and choices still following the cut text.